When a deck arrives on standard input, the names in its *INCLUDE lines should be looked up in the folder the program runs from. A piped deck should then translate just as it does from that folder. If the included file is missing, the run should fail with a clear message.

Today a deck read from a file can name other files on *INCLUDE lines. A deck piped in on standard input has no path of its own, so it is unclear where its includes should be looked for. The natural anchor is the current working folder. I need a test at the program level that pins this down. It runs the binary with the deck on standard input and with the working folder set to the test data folder, passing "-full". It expects status 0, stdout byte-identical to include_main_full_legacy.inp, and stderr identical to include_main_full_stderr.txt.

The other side matters as much. The same deck run from an empty ScratchDir must exit with status 1 and write nothing to stdout. Its stderr must be the first-scan banner followed by "Included file include_mesh.inp could not be read". That pins the exact message and shows that no partial output escapes. I still need to check that the fixture files exist and that runProgram accepts a working folder.